The record-keeping screens (the accountant's details, the books, the book detail and the report) each carry their own copy of the same dialog scaffolding. That covers the side bar, the New/Modify/Delete/Accept/Cancel/Exit buttons, switching between view and edit mode, the delete confirmation, centring, styling, help topic, shortcut keys and the modal opener. The copies have drifted: button captions and the default button differ between screens. I want this behaviour defined once, with each screen supplying only its own fields and its save, undo and delete steps. Users should see the same behaviour as today.

Today frmProfesional is a plain QDialog that does everything itself. Its constructor sets the object name and title, builds the controls, calls ModoEdicion(false), sizes and centres itself, then styles the window, sets help topic kTemaAyuda and installs shortcut keys. A static Abrir runs it through Dialogos::EjecutarModal. CrearControles hand-builds the PicBarra label, the fraDatos frame, six buttons wired to cmd*_Click slots, and the surrounding layouts. The button slots repeat a pattern I can see almost word for word in frmLibros, frmDetalleLibros and frmInforme. Enter edit mode and focus the first field; validate and save, set existe_ and leave edit mode; reload or clear on cancel; ask before deleting and then clear.

The cause is simply duplication. Each screen re-derives the lifecycle, so small differences creep in. Here the captions are lowercase "nuevo", "modificar" and "eliminar", while frmDetalleLibros capitalises them and marks Aceptar as default. I will move the lifecycle into a shared base dialog. Its constructor takes the object name, title, help topic and delete question, and it owns the bar, buttons, mode switching, existe_, the Falla helper and the Etiqueta helper. Each screen then overrides a few steps. AlEditar(bool nuevo) handles entering edit mode, where frmProfesional calls profesional_.Modificar() only when not new. Grabar returns whether the save went through, Deshacer reloads or clears, and Borrar deletes and clears. CrearControles keeps only the fields, takes its frame from CrearMarcoDatos, and hands it to Componer together with the button bar. A Presentar call at the end of construction does the mode reset, sizing and centring.

I prefer hooks over a helper that only builds the buttons. The part that drifts is the sequence: when existe_ flips and whether the mode resets after a declined delete. Keeping that in one place is the point. frmLibros has a Detallar button and no Nuevo, so the button bar has to be configurable per screen rather than fixed.

The edge cases need care. The old delete slot left edit mode even when the user answered no, and the base must do the same. A failed validation must return false so the screen stays in edit mode and existe_ is untouched. After a successful save existe_ becomes true, and after a delete it becomes false. The base now sets these, so the screens must stop doing it. Order matters for focus. The base must switch to edit mode before calling AlEditar, or EnfocarModo would steal the focus that txtProfesional->setFocus() sets. showEvent and eventFilter now forward to the base rather than QDialog, in case it filters keys itself. The caption difference needs a look, because unifying captions would visibly change this screen.

Beyond this file, the header has to derive from the base and drop the cmd* members, fraDatos, the slots and Falla. Callers of frmProfesional::Abrir should still work if the base keeps an equivalent opener, but that needs checking. The Ayuda, BotonImagen and Dialogos includes go away here because nothing in this file uses them any more. The three sibling screens get the same treatment.

A test should open the screen and check that the title and object name are unchanged and that it starts in view mode. It should cover New followed by an invalid Accept, which must stay in edit mode with existe_ unchanged, and a valid Accept, which must switch back and enable Modify and Delete. Cancel on a new record should clear the fields. Declining the delete prompt should keep the data but still leave edit mode, and confirming it should clear the fields and set existe_ false.